The result type returned by the calculation procedures (uncertainty, actual values, corrected values) is called `Issue`. In French that means "outcome", but in code it reads as "problem", which confuses people reading the calculation code and its tests. The type, and the variables holding it, should get a name that plainly means "result summary". Behaviour must stay exactly the same: same fields, same stop reasons, same outputs.

`CalculerIncertitude` builds an `Issue` and fills it in two ways. If `ControleIncertitude` reports a missing field, it sets `Fin` to `Arret::ChampManquant`, copies `Message` and `Focus`, and returns. Otherwise it fills `Resultats` with one contribution per quantity plus the total at `IndexTotal`, and sets `Fin` to `Arret::FormuleSansValeur` if an `ErreurArithmetique` is thrown. The correction procedures (`CalculerValeursActuelles`, `CorrigerTemperature`, `Limite`, `Manquant`) return or fill the same type and also use `Ecrit` and `Trace`. The logic is fine. The only trouble is the name, which reads as "problem" to anyone thinking in English, and the local variables all named `issue` repeat that.

I'm renaming the type to `Bilan` and every local variable or parameter from `issue` to `bilan`, so the type and the variables agree. I thought about keeping `Issue` as an alias for a while, but then the project would have two names for one concept. A single clean rename is clearer, and every use is inside this project. No field changes name, so `Fin`, `Message`, `Focus`, `Resultats`, `Ecrit` and `Trace` all stay as they are.

Along with the uncertainty module, I also have to update the type's declaration, the correction module and its helpers, and the uncertainty and correction tests, including the test helper `Resultat`. I still need to check for any other place that names the type, such as the UI code that reads these results. Since behaviour does not change, I don't need new tests. The existing ones already check the contributions, the total, the missing-field order, and that nothing is written on a stop. Those tests should pass unchanged apart from the renamed type and variables.